The engine's MIDI-input queue, sequencer state and MIDI-output queue are being pulled out of the engine's top-level public members into separate state groups. The block-path tests still read and write those fields straight off the engine object (the input queue and its count, the running flag, the output queue), so they stop compiling once that regrouping lands. The tests should keep checking exactly what they check now — event offset clamping, queue draining, the sixty-four-entry output cap — while reaching that state the same way other tests already reach the engine's settings.

Right now these tests treat the engine as a plain struct. The queueEvent helper takes a reference into midiInQueue at midiInQueueCount and bumps the count. EventOffsetsAreClampedIntoTheBlock zeroes running and midiInQueueCount before each case, then after processReplacing asserts running matches the case and the input count is back to zero. OutputQueueHoldsSixtyFourWhoeverAdds inspects midiOutQueue entries 63 and 10 directly. All of that depends on those names being public members of the engine itself, which stops being true once they move into grouped state.

Other test files already go through Zuz303Probe, for example Zuz303Probe::settings for the MIDI output flag and channel, so the natural move is the same route here: Zuz303Probe::midiIn for the input queue and count, Zuz303Probe::sequencer for running, and Zuz303Probe::output for the output queue. I prefer this to adding public getters and setters on the engine, because the tests need to write state (clearing running, clearing the count, building events in place in the queue), and giving the plugin's public interface mutators that only tests use would be a poor trade. Calls that already go through the engine's own interface, such as getCurrentPattern, getMidiOutQueueCount, addMidiOutEvent and processReplacing, stay as they are.

One detail in queueEvent: the probe accessor is evaluated twice in a single expression, once for the array and once for the count being incremented. Both calls should return a reference to the same state object, so the slot taken and the count bumped stay consistent, provided the probe hands back references rather than copies. I need to confirm that when I check the probe; a copy would quietly break every test that queues events. The same pattern turns up in the fuzz, queue, output and slicing tests, so they have to change together, or the build breaks wherever a direct member access remains.

The test expectations themselves must not change: the clamped offsets, the running values per case, the empty queue after a block, the cap of 64 with deltaFrames 63 at the last slot, and the type, byteSize and 0xB0 status at slot 10. If they all still pass, the regrouping has left behaviour unchanged, which is the point of routing the tests through the probe instead of rewriting what they assert.